When the annex calculator is opened from a declaration window, "&Aceptar" writes the annex rows and the declaration header without any check. It does so even if another user has changed, saved or deleted that declaration since the window read it, and that user's work is silently overwritten. The write should happen only while the stored declaration is still the one the window knows. Otherwise the user should get a message and nothing should be stored. After a successful write, the window's later save and "&Salir" must see what the calculator stored.

Today pGrabar opens a write transaction and, in that same body, builds the key from m_ruc, writes the bare header for a new declaration, and upserts the annex and month rows. It never compares the stored declaration with what the declaration window read. The declaration window already keeps its reading in leida(). The chooser's delete now has a guarded variant that checks under the write lock. I want the calculator to follow the same pattern. I'll move the writes into a private pEscribir that runs inside the caller's transaction. pGrabar keeps its behaviour for the standalone case with no declaration window. A new fGrabar takes the window's DeclaracionLeida and opens the write transaction. It checks fCambioAjeno under that lock, so no other write can slip in between the check and the writes. On a mismatch it returns the reason and leaves every row untouched. Otherwise it writes, reads the new snapshot before commit, and hands it back in leida.

Updating leida matters. Without it, the window's own next save would see its own calculator's write as someone else's change and refuse. FrmAnexo's CmdGrabar_Click has to call fGrabar when gfrmDeclaracion is set, and show the returned text while keeping the window open. Tests should pin down three cases. A concurrent modification or a deletion leaves no rows written. leida is unchanged on refusal. After success, a following window save passes.